The register-button test and the cycle-record test each start from a diary with nothing in common, so nobody checks how the two behave together. What is missing is the case where a stored cycle length of 200 is already set and the newest period is a 70-day run. Declining the question must keep the 200. Accepting it must replace it with the 28-day mean of the earlier complete cycles. The forecast must still count from the first day of that long run. This is the setup that users with a long current period and an odd stored value actually have.

Right now `registerRefreshesTheForecast` saves 70 consecutive period days ending on `kToday`, stores "200" as the cycle setting, starts the form with `start(false)`, and checks that `REG_BTN` rewrites panel 2 with the forecast counted from `kToday.addDays(-69)`. Separately, `cycleRecordSetsTheMean` builds five 5-day periods 28 days apart starting in July 2026, with no stored setting. It opens the cycle window with Ctrl+L from `DIARY_TEXT`, answers No and then Yes, and checks that the setting goes from `kAbsent` to "28" and that the forecast follows the last period start of November 19.

The gap is that the cycle record is only ever applied when no length is stored. I never see it override an existing value, let alone one as large as 200 that start-up takes as it is. The 70-day run is also only tested against the register button, never against a forecast recomputed after the mean is applied. If the mean logic treated the long run as several periods, or measured from its last day, neither test would notice.

I merge the two into one test on one diary rather than adding a third fixture. The register check then leads straight into the cycle record on the same data. I keep the 70-day run ending today, and name its first day `run` so both forecasts refer to it. Before it I place four 5-day periods at `run` minus 28, 56, 84 and 112 days. That gives five periods in total, so `CYCLE_LIST` should still show 5 rows. The gaps between starts are all 28 days, so the mean stays 28 and the dialog text check for "28日" is unchanged.

There are a few edge cases. The latest earlier period ends 24 days before `run` and must not merge with it. The 70-day run must count as one period whose start is `run`, and its length must not enter the mean as a cycle. After No, the setting must stay "200", not fall back to absent. After Yes, panel 1 shows the "28" text and panel 2 shows the forecast counted from `run` with length 28. The form now starts with plain `start()` instead of `start(false)`. I am not sure what that argument controls, so I need to check that the default does not alter the register-button expectation.

The merged test should pin down several things: the refresh from `REG_BTN` under "200", the row count, that No keeps "200", that Yes writes "28" with the right message, and both panels afterwards. Nothing outside this test should need to change, though I should confirm no other test relied on the old names.